When the width check reports source rows whose text is longer than the target column, it currently quotes the offending value itself. A long product name is hard to trace back to its row. The report should name each row by the code the conversion shows (for example "编号 P1"), so the user can find and shorten it in the source.

Right now checkWidths selects only the source fields being checked. For each row whose encoded length exceeds the target width, it adds the full decoded value to the shown list, up to three samples. That is why the test expects the problem text to carry longName, the 81-character name. A value quoted in full is unwieldy and does not say which record it belongs to. The operation's reconciliation rows already name a key field per source table, so I can look up the first row match whose sourceTable equals the field's source table, case-insensitively. I then add its first key field to the select and show "编号 " plus that trimmed code.

Not every table has a row match. When no key is found, I fall back to the value cut to 40 encoded characters with a trailing ellipsis. That way a very long text never floods the report. The members operation also needs its field mappings filled in so its widths are checked against the right target columns. The test should then pin the exact message "…（最长 81）：编号 P1；…" for Postgres, with no value interpolated.